The rich-grid test fixture builds its sample grid partly by writing straight into cell structs: it assigns validators, formatters and a long text through the reference the grid hands out. That skips whatever the grid itself does when a cell changes, so the fixture may not match what a real user edit produces. The fixture should reach the same state only through the grid's public setters, with the same cells getting the same validators, formatters and text.

Today RichGrid mostly uses the grid's own calls, such as SetCellContent, SetSelection and SetRangeBorders. But in a few places it takes a cell from GetCell and assigns .validator, .attr.formatter or .text directly. Those writes bypass the grid, so anything the grid keeps in step with a cell change is probably left stale. That could be caches, layout or change tracking. A fixture that other tests serialize or paint should not depend on that. I'll switch to SetCellValidator for the two validators and SetCellText for the 300-character text plus the Chinese suffix. I'll pass false as its last flag, which I still need to confirm means a plain set rather than a user edit. There is no per-field formatter setter, so a small local lambda copies the cell's current CellAttributes, replaces the formatter and writes the copy back with SetCellAttributes. That keeps the cell's other attributes intact instead of resetting them.

The easy mistake here is coordinate order. The setters take column before row, matching SetCellContent(1, 4, ...), which right after writes "abc" into the cell that gets the Int0_100 validator. The Percent formatter goes to column 4, row 5, and RMB and the long text stay on column 5, row 5. I need to check that GetCell in the lambda reads the same cell. Tests built on RichGrid should still see the same validators, formatters and text on those cells. The "abc" content on the integer-validated cell should still behave as it does now.